The core of the planner knows too much about its parts. The shared database code decides by itself whether a name is a PostgreSQL team database and builds the PostgreSQL or SQLite connection directly. The main window includes and calls every feature's installer by name: CSV exchange, help, timeline, find/filter and team commands. As a result, adding or removing a kind of database or a feature means editing the core. The program's entry file should be the one place that decides which database kinds and which window features exist. Behaviour at start-up should stay as it is now, including the early reader for team databases.

Right now Database::openNow asks isTeam(), which goes through a libpq-pattern check (a postgresql:// or postgres:// prefix, or a key=value start). On that answer it either makes a PgConnection and calls openReaderSoon so the first list can load while the window is built, or it makes a SqliteConnection. Form1's constructor calls CsvCommands::install, Help::addHelpCommands, Timeline::installCommands, FindFilter::installFind and TeamCommands::install directly. So main_window depends on every feature, and both app and main_window depend on the team_database code.

I'll turn the file that holds main into the composition root and give it a Composition::compose() that main calls first. compose registers two backends through Backends::add, each with a name, a recognising predicate, a factory and a shared flag. PostgreSQL goes first and uses PgConnection::recognises; its factory still calls openReaderSoon, so the early reader is kept. SQLite goes last and accepts anything, so order matters: it is the catch-all and must stay after PostgreSQL. compose also registers the five features through Features::add, and Form1 installs them through its MainWindowPort with Features::installAll. The alternative of keeping the dispatch inside Database and only moving the includes would leave app depending on team_database, which is the whole problem. A fixed list inside Form1 would do the same for features.

Tests and the fuzz harness need the registrations but not main. I'll wrap main in #ifndef FENNICK_COMPOSITION_ONLY so this file can be compiled into a test without its main. The fuzz harness registers its own pair without the early reader. Tests should check that a postgresql:// URI and a key=value string resolve to the PostgreSQL backend and that a plain path resolves to SQLite. They should also check that each registered feature's commands show up in the window once compose has run. If nothing is registered, Backends::open probably fails, so compose must run before anything opens the database.